The completeness check for statics restates its own rules for a member's end nodes: non-zero and within the node list. Member reading already decides when a member has a direction. Keep one rule for a usable member so the two cannot drift apart.

Today `ComputeStatics` counts the statics as complete only if every member has a force and a direction. On top of that it requires both `m.NODE` entries to be non-zero and the larger one to be no more than `file.nodes.size()`. A direction can probably only exist when both end nodes resolve to real nodes at different points, so those extra node tests repeat what `ReadMember` must already have checked. The copy can also fall out of step. For example, the cast of the larger node number to `std::size_t` is a second, separate rule for out-of-range numbers.

I want to reduce the condition to force and direction, with a one-line comment saying what a direction implies. First I need to confirm in `ReadMember` that it leaves `direction` empty for node 0, for out-of-range or negative numbers, and for coincident ends. A test should then feed a member with each of those faults and check that the statics come out incomplete. A sound member should still count as complete.